The main window can only write its tile sheets as BMP files, and there is no way to get the palette out, to save just the tile a preview shows, or to copy a preview elsewhere. I want the dump commands to write a PNG whenever the chosen name ends in .png, in any case, matching what ripper-cli --format png writes. I also want right-click menus: one on the palette to save it as a GIMP palette, raw words or PNG, and one on each preview to save that tile as PNG or copy it to the clipboard. The 256x256 preview's menu should also offer "Level...". Failed saves should name the file.

Today `MainForm` sends the three dump commands to `sheets_`, which writes BMP. The scroll handlers `VScroll2_Change`, `VScroll3_Change` and `VScroll1_Change` draw into their preview bitmaps, but they return early when no bitmap exists yet, so nothing records which tile each preview is on. Nothing turns the palette tables into a file, and nothing gives a preview's pixels to the view's clipboard.

For the dumps, converting the BMP afterwards would duplicate work and would probably not match ripper-cli byte for byte. The save dialog only returns a path, so I let the extension decide. I keep a second sheet writer, `png_`, built over the same art tables with `tiles::ImageFormat::Png`, and use it when the name ends in ".png" with a case-insensitive check. The art pictures code then produces the same indexed, 8-bit PNG as the command-line tool. Every dump dialog has to offer both filters, "Windows Bitmap|*.bmp|PNG image|*.png", in that order. The test runs each command twice, first with mixed-case ".png", ".PNG" and ".Png" names and then with ".bmp" names. It checks that every scripted file is used, that the PNG's palette is the 64 table colours, that its pixels mapped through that palette equal the BMP's pixels, and that its bytes equal the CLI's output.

Saving the palette follows the same idea with three filters: GIMP palette, palette words (.bin) and PNG. Any name that ends in none of these three extensions gets the first filter's format, GIMP. That covers "p", "p.txt" and "p.bin.txt", where only the last extension counts. For the sample, the words should be byte-identical to the save state's palette block (128 bytes at `LayoutOf(...).pallete`), because its colours are exact steps. The PNG version is 256 by 64, one 16x16 square per colour, four lines of sixteen, using the table colours as its palette.

Saving a tile has to use the tile at the scroll bar, so each handler stores its value in `values_` before the early return. The tile should be rendered from the tables as they stand, not copied from the preview bitmap. That way a changed colour 0 shows up in the next file even though the preview has not been drawn again, and the test checks exactly that. This dialog offers only "PNG image|*.png", and a name like "….file" still gets PNG. Copying, by contrast, hands over the preview exactly as it was last drawn. That is 64x128 for the 16x16 strip, 128 and 256 square for the others, in 0x00RRGGBB, and nothing is copied before start-up has made the previews.

`ContextMenuOf` maps control names to captioned items. "shpPallete" gets "Save palette...", Picture1 and Picture2 get the two preview items, Picture3 gets those plus "Level...", and every other control gets an empty menu. The test walks `MainLayout().controls` to confirm that, then runs items to see they reach the right dialogs and copies. With nothing loaded, "Level..." shows an information box.

A failed save, for example into a missing folder, must show one "Error!" box with the error icon. Its text starts with the path followed by a blank line and ends with " The palette was not saved." or " The tile was not saved." The test file needs the decoders, files, PNG-reading and art_pictures headers, plus small helpers that turn PNG and BMP files into packed colours for comparison.